The checks on contrast output rows accept any value in the log2 columns (ratio, lower, upper, mean) and any non-negative log2 standard deviation or Monte Carlo error, however large. A log2 ratio of two positive doubles cannot exceed about 2098 in magnitude, so a larger value can only be a bug, yet nothing flags it. This matters more now that runs accept extreme inputs, such as a tiny standard error beside an ordinary effect. The checks should reject log2 values, and their spread, beyond what any real run could produce.

In ContrastColumns, log2_ratio, log2_lower, log2_upper and log2_mean are plain Cell entries with no range attached. log2_sd and log2_mcse go through Within with bounds 0 and INFINITY, so only a negative value is caught. The doubles run from the smallest subnormal near 2^-1074 to just under 2^1024, so the log2 of a ratio of two positive doubles lies within about ±2098. Any cell beyond that cannot come from real arithmetic on positive inputs and points to a broken computation or a corrupt row. Other parts of the program now let extreme designs and standard errors run through, for example by capping the sd grid instead of overflowing. That makes a real upper bound on these columns worth having.

I add one constant, Log2Reach = 2100, with a little margin over 2098, and a helper Log2 that wraps Within(c, -Log2Reach, Log2Reach, true). This follows the pattern of Ess and Share and avoids repeating the literal four times. I pass the same trailing true that Ess uses, which probably lets NaN through. A contrast that was not estimated should still pass, so a test should confirm that. A spread of values inside ±2100 cannot exceed the width 2·Log2Reach, so I bound log2_sd and log2_mcse by 2·Log2Reach. That is loose but never wrong. lfsr_mcse is a probability-scale error and has nothing to do with log2, so it keeps its INFINITY bound.

Tests should show that 2098 and -2098 pass in each log2 column and that 2101 or -2101 is flagged. log2_sd at 4200 should pass, a value just above it should fail, and a negative value should still be rejected. NaN should be accepted wherever the trailing flag allowed it before.